Several tests build a small level GeoTIFF in UTM 31N by copying the same six-number geotransform and CRS string by hand. One of them starts from planUtm() and then overwrites its size and geotransform. Tests should state only a raster's size and pixel size, so they stay short and cannot drift apart.

Today the DEM decimation test calls planUtm(), which gives a 200 by 150 raster of 2 m pixels with a tilted height function. It then sets W and H to 1000 and copies in a 1 m geotransform anchored at (500000, 4649000). The CRS it keeps comes from planUtm's EPSG:32631. The heights it replaces straight away with its own plane. Two other tests repeat the same geotransform block and also set scr to EPSG:32631 by hand. The duplication is easy to get wrong, and starting from planUtm only to overwrite most of it hides what the test actually needs.

So the shared test header gets a helper taking W, H and the pixel size. It fills in the north-up geotransform, with a negative pixel height, and the UTM 31N CRS. planUtm is rebuilt on it with 200, 150 and 2.0, so its output stays the same. This test keeps its GDT_Float32 override and its own hauteur. Since the geotransform and CRS match the old hand-built values, the expected decimation results should not change.